The app's platform header declares more than the session's platform services. It also carries Shift_JIS conversions, the file identity type, and POSIX command-line helpers. Separately, the cairo and Windows render backends each carry their own copy of Shift_JIS decoding and code-point encoding. There are now several converters with slightly different rules for unreadable bytes. I want one shared home for text conversion and file identity, with each backend's current behaviour kept. The header should then describe only what the session asks of its front end.

Today the shared header declares FileIdentity, SjisToPath, PathToSjis, SjisToUtf8 and Utf8ToSjis. It also declares the POSIX-only PrintableText and MakePosixPlatform. The POSIX platform implements the conversions with iconv: an unconvertible character becomes "?" and is skipped whole, with its length taken from the Shift_JIS lead-byte ranges or from UTF-8 continuation bytes. The cairo backend has a second iconv loop. That one writes "?" and skips a single byte, and it has its own CodePointToUtf8. The Windows backend has its own SjisToWide over code page 932. The JwwString header declares Utf16ToUtf8 and Utf8ToUtf16 and says Shift_JIS needs the platform's converter. So the render code depends on app-level declarations, or duplicates them to avoid that.

I'll move FileIdentity and a FileIdentityOf helper into platform/file_identity.h. The conversions go into platform/text_conversion.h, and SjisToWide/WideToSjis into platform/win32/wide_text.h. The POSIX factory and PrintableText move to app/posix/platform.h. I'm not unifying the error rule, because the cairo text output must not change. Instead the converter takes a policy, and cairo passes UnreadableSjis::kSkipByte while the default keeps whole-character skipping. Every includer of the old header needs a look for the symbols that move out. Tests should pin both policies on a broken lead byte, "?" for characters CP932 lacks, and equal identities for two paths to one file.